After saving a transaction in the editor sheet, the keyboard comes back to the transactions list, but its current row is not the saved transaction. A screen reader reads some other row, and the keys act there. The saved transaction's row should become current and be scrolled into view. The selection should stay as it is.

Today LedgerSelection tracks the selected ids and the current row. It moves the current row off a transaction that went away, but nothing sets the current row to a given transaction. When the editor sheet is accepted, the model may still be rebuilding or may not hold the new row yet. Searching the rows right then can miss it. So I keep a pending wanted id. I try to place it at once, and again on the model's update signal, right after moveCurrentOffGone. If the id is not among the rows and the model is not building, the filter hides it. In that case I drop the request instead of leaving it to fire later.

I use setCurrentIndex with NoUpdate, so the selection is untouched, and then scrollTo. TransactionsPage connects the sheet's accepted signal to this. Tests should cover a row that arrives after a build, a filtered-out id that is dropped, and a selection left unchanged.